Today a simulated observer can only answer through the separate command-line simulator, which plays a session headlessly. Running the real program on the desktop or in the headset with nobody at the machine is not possible. When zot.cfg sets the autopilot key, the live program should answer each trial itself, using the configured observer and seeded from the session. It should show a visible mark that it is doing so, ignore subject keys typed at the machine, and close once the session is over. This lets the full display path be exercised end to end without a person.

At present the window class holds a renderer and, before setup, a headset renderer. Its main loop calls renderFrame and sampleFrameRate until the window should close. drawState draws the piece for the current state and, when showFPS is on, the frame-rate overlay. Space, backspace and characters are forwarded to handleKey as soon as renderer_ exists. The simulator already builds an Autopilot from experiment, screen, clock, parameters and a seed, so I can reuse it here rather than writing a second observer. The config presumably now carries an optional autopilot setting, which observerParameters turns into TVA parameters.

I'll add a unique_ptr<Autopilot> to the class and create it in loadResources only when the config sets autopilot. I'll seed it with experiment_->seed(), so one seed repeats the whole session. Each frame, after sampleFrameRate, I'll call onFrame. When it reports the session is over, I'll log a line and set the window's close flag, and the existing close check ends the loop. drawState gets a drawAutopilotMark call before the FPS text, and both renderers need that override and a text object for it. For keys, rather than repeat the condition in three places, a small private helper returns true only when renderer_ is set and there is no autopilot. Then a stray press cannot mix with the simulated answers. F3 and the other non-subject keys keep their present handling. The header needs to include Autopilot.h.

Tests should pin down where the mark sits and how large it is in the headset: "AUTOPILOT", nine characters at line height 4 in the upper left, drawn over an empty report. Ideally they would also check that subject keys are ignored while the autopilot runs.